The main-document assembly only recognises inline markers written as a plain `<script data-inline="…">` or `<style data-inline="…">`. A template that asks for a module script, `<script type="module" data-inline="…">`, is not expanded: the source is neither inlined nor hashed into the content-security-policy. We need module scripts to be inlined like any other script. The finished element must still be `type="module"`, so it runs after parsing and in document order after the deferred scripts. Its content must be pinned by hash in the policy, and it must be refused if it contains a closing script tag.

Today `nextMarker` searches for the two opening strings of `kStyle` and `kScript` and returns whichever comes first. The assembly loop then picks its reader, and the hash list for the policy, by comparing the returned pointer with `&kScript`. Because it matches exact literal prefixes, `<script type="module" data-inline="` never matches `<script data-inline="`. Such an element is probably copied through as written, with no inlining and no hash in the policy, so the module would not run as intended.

I'll keep the exact-string approach rather than parsing attributes in general. A fixed marker keeps the template grammar narrow and the failure modes obvious. I'm adding a third kind for the module script, with its own opening string, the same close and the same `script` tag. That means `InlineKind` has to carry two more things. One is the attributes the finished element keeps, `type="module"`, emitted between the tag name and `data-source`. The other is an `isScript` flag, because comparing the pointer with `&kScript` would wrongly treat a module as a style. Both the reader choice and the hash-list choice move to that flag.

`nextMarker` then becomes a loop over a small table of kinds, keeping the earliest match. I only compare against `*at` once something has been found, so an uninitialised out-parameter is never read. The opening strings diverge at the first character after `<script `, so two kinds can never match at the same offset and there are no ties to break. The loop returns null when nothing is found, as before.

The rest follows from the table. `containsClosingTag` is keyed on `kind->tag`, so a module body that contains `</script` in any case is rejected with the same "contains a closing script tag" message. The hash covers only the content, not the attributes, which is right for the policy's script hashes. The malformed-element handling also goes through the same kind fields, but I should look at it to confirm the message reads sensibly for a module script. Plain scripts and styles get an empty attribute string, so their output should not change.

The tests should pin three things. A template with a deferred external script in the head and an inline module in the body comes out as `<script type="module" data-source="app/a.js">` with the file's content, and the content's sha256 appears in the policy. A module whose source contains `</SCRIPT>` is refused with the closing-tag error. The existing style, script and refusal cases should still pass unchanged.